The JSON output writes every setting as a number. Some settings are text-valued, such as documentation text, and they come out as meaningless numbers. Text settings should appear in the JSON as properly escaped strings so the output reflects what was actually configured. Other code also needs a way to get a single escaped JSON string.

Right now FormatJson loops over the setting ranges and always calls AppendJsonNumber with GetSetting(results.settings, range.id). For a range whose value is text, marked by range.docText, that emits a number and loses the real value. The fix is to branch on range.docText. Text ranges go through AppendJsonString with GetSettingText, and everything else keeps the numeric path. The key and separator formatting stays the same, so numeric output does not change. AppendJsonString already handles quoting and per-character escaping, so I reuse it rather than writing a second escaper.

GetSettingText probably returns a view or a string. Changing AppendJsonString to take std::string_view lets it accept either without forcing a copy, and existing std::string callers still compile. I also want a small JsonString(std::string_view) that returns the escaped text on its own. Other code can then produce a quoted JSON value without building a whole document, and it needs declaring in the header. Tests should check three things. A text setting containing quotes, backslashes and control characters should come out as a correctly escaped JSON string. Numeric settings should be unchanged. JsonString of an empty view should give "\"\"".